When a confirmation question pops up over the routing grid, the grid takes it as the pointer leaving. Lines it held back then catch up, and the rows can shift while the user is still answering. Opening a question should leave the grid's layout where it is.

Right now setPointerInside(false) is called whenever the view gets a leave. If that differs from the model's layoutHeld() state, it releases the hold and, if setLayoutHeld() returns true, calls modelChanged(). A modal QMessageBox from the panel's ask() sits over the grid and triggers exactly such a leave, even though the pointer never really left. So the held lines flush, and the cell the user just confirmed may move under the cursor. I'll give the view a question-open flag that the panel sets around box.exec(). While it is set, setPointerInside ignores a leave and lets an enter through. Checking widget types or event sources inside the view would be guesswork. The panel is the one that knows a question is up.

One edge case: the flag only suppresses the leave. After the box closes, the hold state stays whatever it was until the next real enter or leave, and that seems right. Tests that answer the box have to find it among the visible top-level widgets, because the active modal widget is probably not always set offscreen. The keyboard test should route and then unroute with Return, and check that the second question's title is "Crosspoint control|Disconnect".